Two places estimate the time left in a flash update, each with its own arithmetic: the flash job and the main window. Each also tracks blocks and silence on its own, and they can disagree. One more fault: when a receiver abandons the session while reacting to a step, the exchange still sends that step's frame. A block can then go out after a Ctrl-C or a wrong echo. Progress should be tracked once, on a clock tests can drive, and an abandoned session must send nothing more.

Today UnitExchange only forwards steps. FlashJob counts confirmed blocks itself and times from when it enters programming. The window keeps its own lastByteMs_, firstBlockMs_ and blocksConfirmed_, and divides elapsed time by the confirmed count. So I want the exchange to own one UpdateProgress and feed it. Start takes the block total from BlocksToSend and the time in Program. Heard marks every DataReceived, so the silence check can read it. Apply sees each non-empty step, and Abandon stops it. Time comes from a steady-clock function member that defaults to std::chrono::steady_clock in milliseconds. Tests can swap it through SetSteadyClock, and Now exposes it so callers use the same clock. Both estimators then ask Progress().RemainingMs instead of doing their own arithmetic.

The send gap matters too. Apply emits SessionStepped before sending. A FlashJob handler may call Abandon on a stray reply or an interrupt, yet the frame still goes out. After the emit I check that session_.FlashState() is not kIdle before SendFrame. This assumes Abandon leaves the session idle, which I should confirm. Progress must also be fed before the emit, so handlers reading Confirmed see the new count. Tests should pin down these cases. A stray reply during programming yields a step and nothing more is sent. Abandoning inside the step handler withholds its frame. With a driven clock, the remaining time follows confirmed blocks.